The parameter table is written out in several places that nothing keeps in step. The tool's catalogue, the simulated module's commands, the README's factory values and example parameter file, and the tarvik-sim man page all list the same parameters. Tests also hard-code 28 and spell the read order out by hand. If one copy changes, the others can drift without any test failing, and the docs can quietly go wrong. I want one place that checks the tool's table against the module's row by row. I also want the documented factory values and example file checked against the simulator, and no test hard-coding the parameter count or order.

Right now the simulator test has a factoryValues data table with every code and its fixed-width reply typed out. everyCommandOnce asserts that kCommands holds 28 distinct codes, with SR/PT/DA/DP present for channels 1 to 4. The help check also compares factoryTable's line count to 28. None of this ever looks at the tool's own catalogue in kParameters, so the two tables can disagree and each test still passes. The end-to-end tests carry their own kReadOrder lists of codes, and a frames test hard-codes stage numbers per channel. Every copy is one more place that has to be edited by hand.

My plan is to make the simulator test the single point where the two tables meet. A tablesAgree data-driven test gets one row per command, after first checking that kCommandCount equals tarvik::kParameterCount. Each row checks several things. The code matches the parameter's code plus its channel letter, and the command number matches the stage. Digit-kind commands must be exactly the drop-downs, with the lowest and highest digits matching min and max. Address-kind commands must be exactly the layouts with more than one run. For numbers, paramfile::largestNumber must match max, or 255 for addresses. The row also goes through the real path. The module answers frames::query for that parameter, and rule::judge has to call that reply the Answer. decode::reply then has to give back the value the module holds: the entry offset from min for drop-downs, the number for numbers, and replyText for addresses. This proves far more than a count of distinct codes does, so everyCommandOnce can go.

With that in place, the factoryValues rows can shrink to one example of each fixed-width form. The full table moves into the README, and a new test checks it. documentedFactoryValues builds the markdown table from kCommands and factoryValues(0). Addresses are shown dotted, and a drop-down's entry text follows its digit when the text says more than the digit does. The test compares this with the block after the "factory values" comment marker in README.md. It compares the man page's FACTORY VALUES .nf block with factoryTable(). It also reads every parameter from a found module, writes the result with paramfile::write, and compares that with the README's json block. For this I need a small sourceBlock helper that reads a file under TARVIK_SOURCE_DIR and cuts out the text between the marker and the next line starting with the end string. It needs a build define for the source dir, probably added in the test's CMake.

There are some edge cases in sourceBlock. If the marker is missing, it returns a message naming the marker and the file instead of garbage, so the QCOMPARE failure says what is wrong. If the file cannot be opened, the text is empty, so this case also ends in that message. The end search starts one character before the block, so the preceding newline can match if the closing marker comes right after the opening one. Whatever is between the markers then has to match byte for byte, including the final newline.

The other tests need to stop hard-coding things. The end-to-end read tests build their expected queries from kParameters with frames::query. They use kLastReadStage where they had 32, kParameterCount where they had 28, and kParameterCount - 2 where they had 26. They count up to PT1 with framesThrough("Ch1_Port_Number") where they had 14. The frames test iterates kParameters by name. It also gains a stages check: stepping from kFirstReadStage to kLastReadStage using gapAfterStage visits exactly the table's stages. The help test compares against kCommandCount.

The tests should pin down that each row agrees field by field and that replies decode through the tool's own rules. They should also check that the README tables, the example json and the man page are regenerated text, equal to what the simulator produces.